On the scoreboard, F11 is meant to toggle the big screen in and out of full screen, but it does not reliably work while the keyboard sits on a control in the scoreboard, such as the undo button. F11 should work wherever the scoreboard has the keyboard. The View menu's Full Screen entry should still show F11 and still toggle the big screen.

Today the Full Screen entry in the View menu, mnuViewFullScreen, carries the F11 shortcut itself with Qt::WindowShortcut context, and its handler calls toggleBigScreenFullScreen. The shortcut lives on an action that belongs to the menu. Whether it fires therefore probably depends on how that menu is hooked into the window, and that is an unreliable place to hang a window-wide key. The existing test hides this because it sends F11 to the frmScores widget itself rather than to whatever holds focus.

I will give the window its own F11 action, added to frmScores with WindowShortcut context and calling the same toggle. The menu entry keeps only its label, written as "&Full Screen\tF11" so the key still shows without the menu owning a second, competing shortcut. Two actions bound to F11 would probably be ambiguous and fire neither, so the entry's shortcut must be left empty. The test should press F11 on the focused widget and check that focus stays on undo between presses. It should assert that the entry has no shortcut, and that triggering the entry twice toggles full screen on and off. It should also confirm that the scoreboard stays the active window throughout.